Error handling in the mount installer is verbose and inconsistent. Each step returns its own string-based error, and every caller unwraps and re-wraps it by hand in four-line blocks. The volume recorder is the odd one out: it signals failure by returning an optional message, so "something present" there means "failed". Now that the helpers this code calls report errors through the project's shared error type, the installer should use that type too. Failures should pass upward in one short form each. The result JSON's `ok`, `error` and `volumeError` fields and their message texts must stay exactly as they are.

Today `install_mount` and its helpers all return `std::expected<…, std::string>`. Almost every step is written as "call, test, `return std::unexpected(x.error())`". In `install_mount` alone that covers `check_mount_path`, `check_fstype`, `check_label`, `prepare_mount_point`, `escaped_unit_name`, `check_kind` and `install_kind`. The disk, NFS and SMB installers repeat the same shape for their checks and for `check_existing`, and `write_units` does so for its two `write_unit` calls. A few places also build their own message by concatenating a prefix with the inner error string: "systemd-escape failed: ", "write <path>: " and "write credentials file: ". `record_volume` returns `std::optional<std::string>` instead, and `install_mount` reads a present value as the volume error.

The need comes from the layers underneath. The checks, `activate_mount`, `run_captured` and `replace_file_with_mode` now report through `core::Result` from core/error.h. The old string-only code no longer fits them. An error there is not a bare string you can concatenate onto. So I move this file onto the same type throughout. I use `core::fail` where I create a message. I use `error().prefixed(...)` where I add context to an error coming from below, because that keeps the underlying error intact and only puts the same prefix text in front. I use `TRY` for plain propagation. Where a value is needed, `TRY` yields it, so `unit`, `kind`, `activation` and the SMB `credentials` become plain `const` locals instead of expected objects dereferenced with `*` later on.

I keep `activate_mount` out of `TRY` on purpose. Its failure is not an error of `install_mount`. The files stay in place, and the result reports `ok: false` together with the message, so that branch keeps its explicit `if`. It now writes `activated.error().message()` into `"error"`. The same applies to recording the volume. A recording failure only adds `volumeError` next to a successful mount, so it also reads `.message()` rather than propagating.

`record_volume` itself changes in its own file to return `Result<void>`. I have to check that its behaviour holds. Before the change, a failed switch to the owner's identity returned that error. A failed save also returned its error and skipped `remove_pending_mount`. With `TRY`, both cases return early in the same way. `remove_pending_mount` runs only when nothing failed, including when `volume_to_add` yields nothing. `save_with` restores the umask before its `TRY`, so the early return cannot leave the umask at 077. In `ActingAsOwner` an outcome replaces the optional error, and it defaults to success when no switch was attempted or the switch worked.

The header changes as well. It drops `<expected>`, includes core/error.h, and declares `install_mount` with the new return type. Callers that print or serialize `install_mount`'s error probably need a look, since they now hold an error object rather than a string. They should go through `.message()`.

Tests should pin down the message texts, because a subtle change in prefix handling is the main risk here. An unknown kind should still produce "unknown mount kind: " followed by the kind. An over-long label should still produce "label is longer than 255 characters". An SMB request with neither a user nor a credentials file should still produce "SMB mount needs a credentials file or username". A failing write should still start with "write " and the path. A failing activation should still return `ok: false` with the command's failure text in `error`. A volume save that fails should still set `volumeError` and leave the pending-mount record in place.